The monitor accepts any datagram that reaches its socket and treats it as part of the server's reply. A short packet with "@" as its second byte, sent from any port on the server's host, makes the monitor switch to Unreal Tournament on the port above. Stray packets should not move the polled address or change the game family. Only the queried port, or a full status reply, should be able to do that.

Today OnGameDatagram takes every datagram. It updates quakeRecvBts. If the reply is shorter than 11 bytes, at least 2 bytes long, and has '\x40' as its second byte, it calls PlusPort. It then rewrites the entry address, records the reply and parses the text. None of these steps checks the sender's port. A one-off packet from an unrelated port on the same host is enough to move the monitor off a working Q3 server. I want the rule to be that a short datagram counts only when it comes from app.QuakeStatus->remotePort(). From any other port it is dropped before it touches the byte counter or anything after it. Longer datagrams still go through from any port, because a whole reply from another port of the server's host may be legitimate. I'm keeping that behaviour.

I'll name the 11-byte threshold once and use it in both checks so the two conditions can't drift apart. The PlusPort trigger also needs the queried-port condition, even though the early return already makes it redundant, so the intent is plain. A loopback test should send "\x01@xyz" three times, from a stranger socket and then from the server's socket. It should check that only the server's packets switch the monitor to UT.